The Bibles menu only has room for a fixed number of entries. Anyone who keeps more Bibles in the folder than that cannot reach the extra ones at all. Users need a way to pick any installed Bible, and that choice should become current the same way a menu pick does.

There is a second gap. When the program finds no Bible at all, the main window is just blank. It should tell the user where it looked and what to do, so a first launch or a wrong working folder does not look like a broken program.

Right now the main window's Commande switch handles one command per Bible in the menu, from CMD_BIBLE_PREMIERE through CMD_BIBLE_DERNIERE. The menu builder stops at BIBLES_DANS_LE_MENU entries. That means any Bible with an index at or past that limit is loaded into modele.pBibles but has no way in. DessineClient draws the results when there are some and otherwise leaves the off-screen bitmap as it is. A user with an empty folder therefore sees nothing at all.

For the overflow, I add an « Autres Bibles… » entry to the menu, after a separator, but only when iNombre() exceeds the menu's capacity. Commande routes CMD_AUTRES_BIBLES to a new ChoisitAutreBible. I considered growing the menu or adding submenus. A dialog that lists every Bible (cDialogueAutresBibles, seeded with the current index) scales better and leaves the existing menu commands untouched. ChoisitAutreBible returns early if pBibles is null, and it does nothing if iOuvre returns a negative value for cancel. Otherwise it calls modele.bChoisitBible under a cSectionAttente, since loading a Bible on demand can take a moment. If that succeeds, it calls CocheBible on the main menu. CocheBible itself needs to learn to check the « Autres Bibles… » item when the current index is at or past BIBLES_DANS_LE_MENU, and to uncheck it otherwise. That way the menu always shows where the current Bible lives.

For the empty case, DessineClient gets an extra branch: when there is no result to draw and pBibles is null or empty, it calls DessineSansBible. That function reads the current directory with GetCurrentDirectoryA into a MAX_PATH buffer, falling back to an empty string on failure. It builds the message through sTexteSansBible from the dossierbibles header, so the wording stays shared rather than living in the window code. It draws the text with the window's font, a transparent background and the system window-text colour, using word wrap and no prefix processing so paths with ampersands stay intact, inside a 20-pixel margin. It restores the previous font afterwards. The branch comes after the results branch, so a stale search never gets painted over. I still need to check what sTexteSansBible expects as its argument.

Other pieces have to move with this. The menu now labels entries through sNomAffiche, so two Bibles that declare the same name show their file name too. The command ID, the dialog's resource and its list control CTL_AUTRES_BIBLES_LISTE need definitions. The header gains declarations and comments for the two new methods.

The test should create well over the menu's capacity of Bibles, including two that declare the same name. It should check the menu count, the disambiguated labels and the position and text of the extra entry. It should then drive the dialog, checking the dialog title and the list lines, and choose the last Bible by OK. After that, it should confirm that iBible, pVersets and the « Autres Bibles… » check follow, and that a search runs against that Bible. Choosing a Bible that is in the menu by double click must move the check back to the ordinary menu entry and clear the « Autres Bibles… » check.